When a chosen calendar folder is refused because it does not hold only calendars, the user is told which folder was refused but not what in it is in the way, so they cannot fix it. The refusal should name the offending entry, and our own kept copies, hidden files and editors' backups should never block the choice.

Today `useCalendarFolder` returns a `CalendarFolderState` whose `notCalendars` problem carries only `folder`. That is the chosen folder when it is neither a single calendar nor a folder of calendars, or the parent when the chosen calendar's siblings are not all calendars. The caller can say "this folder was refused" but has nothing to point at. I will add a `stray` member to the state and fill it at each `notCalendars` return. The entry comes from helpers in the calendar code: one that searches a collection, for the chosen folder and for the parent, and one that searches a single calendar folder. Adding `stray` as a third member keeps the existing two-member brace initialisations valid, with `stray` left empty.

`stray` is meant to be empty when no single entry stands in the way, so the code that shows the message must handle both cases. The header comment also promises that kept copies, hidden files and backups do not count as stray. I still need to check that `isCalendarCollection`, `isCalendarFolder` and the new stray helpers skip exactly the same entries. If they disagree, a folder could be refused with no stray named, or a harmless file could be named as stray. Tests should pin down four cases: a collection with one plain subfolder reports that subfolder, a backup or hidden file alone does not cause a refusal, a parent that fails the collection check names its own stray, and settings stay unchanged on every refusal.